The millimetre twins of label item lengths (and label sizes) convert with bare shift-by-3 arithmetic scattered around, while a dots-per-millimetre constant already exists. I want one shared, clearly rounded conversion used everywhere, so the scale is stated once and negative values behave predictably.

Right now the text-only "MM" entries in addCommon read a length as the dots value shifted right by 3. They write by parsing text in the range 0 to 0xFFFF >> 3 and shifting the result left by 3. The accessors on TLabelItem and TPrintLabelBasic do the same, and a protected toDots on TLabelItem repeats it. Every place hard-codes the 3, even though kDotsPerMM is 8. I'll add two constexpr integral templates next to kDotsPerMM, dotsToMM and mmToDots, and route all these sites through them. The table's upper parse bound becomes dotsToMM(0xFFFF), and toDots can go.

The reading has to keep flooring below zero as well. An arithmetic right shift floors, but plain division truncates, so dotsToMM subtracts one when the remainder is negative. Multiplying also avoids left-shifting negative int32 values. Tests should pin round-trips, -1 dot reading as -1 mm, and both parse limits.